There is no keyboard shortcut for searching the dictation history. To search, a user has to go to the History page in the sidebar and then click into its search field. That is slow, and it is awkward for keyboard-only users. Pressing Control+F from any page of the main window should open the History page and put the cursor in its search entry, ready to type. This should also work when the window is narrow and only the sidebar is showing.

The main window already registers one window-scoped action, win.preferences, and gives it an accelerator through gtk_application_set_accels_for_action. A search shortcut fits the same pattern. I'll add a parameterless "search" action to the window's action map, bind "<Control>f" to win.search, and register it in build_main_window next to the preferences action. The activate handler captures a weak pointer to the MainWindow from weak_from_this() and bails out if it has expired, so a late activation doesn't touch a dead window. To reach the History page, I walk the sidebar list box by index and compare each row's widget name against "history". I don't want to hardcode a position that would break if pages are reordered. If no such row exists, I do nothing.

Selecting the row alone probably doesn't switch the page reliably, so I also call show_page directly. In the collapsed, narrow layout the split view shows only the sidebar or only the content. So I set show_content to TRUE before grabbing focus on history->search_entry; otherwise focus would go to a hidden widget. A test should check three things: Control+F from another page lands on History with the search entry focused, the narrow layout flips to the content pane, and activating the action when the History row is missing is a harmless no-op. I still need to confirm that the history row really is named "history" and that show_page is safe to call when that page is already showing.